This test file, like several other sources, is out of step with the project's formatting style. Some lines run past the line-length limit, and adjacent string literals are crammed onto one line, so the formatter's check reports differences. I want the tests reformatted to match that style with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The tests in this file behave correctly, but their layout does not match what the formatter produces. In `give_up` the `throw` sits on the same line as its `if`, and that line is too long. In the `WhatFollowsTheTriggerIsLeftForTheDownload` lambda, the `while` loop that drains `s.driver.ReceiveBuffer` is also one overlong line. The `run_with` calls join several string literals on one line. The same kind of reflow is probably needed across the serial driver and transfer sources, so I will apply it consistently rather than hand-tune single spots.

The one real hazard is the split literals such as `"rz\r**\x18" "B0..."`. They are separate literals on purpose: joined into one, `\x18B0...` would be read as one longer hex escape and the bytes would change. So I keep every literal boundary exactly where it is and only move each piece onto its own line, as the formatter lays them out. Nothing else may change. `kGiveUpMs` and its comparison, the error message, the `downloads` counts and the expected `left` value all stay as they are. No new test is needed. The existing AutoDownload and PasteIntoEchoingFarEnd tests should pass exactly as before, which shows the bytes fed to `run_with` did not change.